The reader emulator cannot play a test read before the race and only then wait for the host to set the clock. Today every planned read goes out once polling is on. A user should be able to let the first N reads through, hold the rest until the host sets the reader clock, and request this with --hold-after N.

Right now readDue only requires polling on, a read left in m_reads, and either burst mode or the clock having reached the read's time. pollTimeoutMs wakes the loop for the next read's time on the same terms. So a host that sets the clock late still gets every read on the emulator's own clock. I'll add Settings::holdAfter, where 0 means no hold, and an m_holding flag. The constructor sets the flag when holdAfter > 0, and the ClockSet handler clears it. A small holding() check is true while the flag is set and m_next >= holdAfter. I'd rather key the hold on the host's clock set than on a timer, because that is the event the test scenario waits for.

readDue has to honour holding(). The non-burst branch of pollTimeoutMs must skip the read deadline while held, or it keeps waking for a read that can't go out. Burst mode must hold too, and readDue covers that. The option parser accepts 1 to 1000000. The flag probably stays as it is across replug. Tests should pin down these cases. Exactly N reads go out before the clock is set. The rest follow after it. A clock set before the Nth read lifts the hold early. With holdAfter set to 0 nothing changes.